Printing a sheet on a real printer is written out separately in every window: the mesh editor, contents overview, schedule print choice, drawing window and type sheet. Each one forces landscape, starts the painter, reports "Utskriften kunde inte startas." on failure and checks the printer state. The copies have already drifted. Printing should behave the same everywhere, and a fix made once should reach every window.

In MeshEditor::PrintPage, once ChoosePrinter succeeds, I set the orientation to landscape regardless of what the dialog chose. Then I begin a QPainter, show "Utskriften kunde inte startas." if that fails, and draw the page through a QPainterCanvas on the Paper surface with PrintTarget::Paper(Settings()). The painter is ended even after a failed draw, and the print counts as failed if end() fails or the printer state is Error. The same block sits in four other windows. They differ in small ways: some keep track of a printed flag and others return the combined check directly. PaintSheets already does the begin, draw and end work for a SheetDrawing, but it neither forces landscape nor reports the message. So I'll make PaintSheets take an optional UserMessages pointer and show the message when begin fails. On top of it I'll add PrintOnPaper, which sets landscape and then paints. Each window then wraps its drawing in a SheetDrawing lambda that uses the target it is handed. Here that lambda just returns DrawMeshPage's result. This file then no longer needs QPageLayout, QPainter or QPainterCanvas.

The new helper needs a test that pins down four things. A printer left in portrait must still draw landscape on paper. Every sheet must reach the output. A printer that cannot start, such as a PDF path inside a missing folder, must return false and show exactly that one message. A drawing that returns false must make the print return false.